peek has gaps and rough edges. `--check` prints only plain text, so scripts cannot read its verdict as JSON the way they can with the listing and `--verify`. There is no way to see what cutter finds in the message library by itself, and no `--version`. When an archive or library turns out to be broken, the error does not say which file was at fault. An unknown single-dash option such as `-x` is silently taken as a file name. I want `--check --json`, a `--library [--json]` report, `--version`, broken-input errors that name the file, and unknown options rejected.

Right now `run_command` handles `-h`/`--help` with a bare fwrite. It recognises four modes and rejects only unknown arguments that start with `--`. Anything else that starts with a single dash, including `-` on its own, drops into `args` and is opened as an archive. `--check` calls `need(1, false)`, so `--json` with it is a usage error. `print_check` has no JSON path. When the archive content is bad, for example a damaged chunk in `print_text`, or a record offset that is out of range or cannot be read in `extract_archive`, the code throws `common::fatal_error` with a message that says what is wrong but not in which file. With `--verify` three files are in play, and the user cannot tell which one failed.

My plan is to split errors by cause. Trouble in a file's content becomes `common::input_error`. The call sites in `run_command` wrap the work in `common::name_input(name, ...)`, which probably puts the file's name in front of the message. Usage errors stay `fatal_error(usage_text)` because they have no file to blame. I'd rather do this once at the call site than pass the name into every throw in `read_index`, `print_text` and `extract_archive`. `verify_archive` gains an `archive_name` parameter and wraps `read_index` and `library_chunks` itself, because it reads three files and only it knows which read failed. Its header comment has to say so. I still need to check how `open_archive_file` and `make_u2e_table` word their own failures, since they sit outside these wrappers.

The listing and `--check` both take exactly one argument and allow `--json`, so I will fold them into one branch. The branch opens the archive once, then either prints the listing under `name_input` or returns `print_check(..., json) ? 0 : 1`. The exit status stays 0 only when the archive is sound. I leave `print_check` unwrapped because `check_archive` probably reports problems as entries instead of throwing. That is worth confirming. `--library` calls `print_library(stdout, args[0], json)` and returns 1 when cutter could not find and read all 36 blocks. `--text` and `--extract` keep `need(2, false)`.

For help and version I will use the shared `common::info_request_of` and `common::print_stdout` from `cli.hpp`, so every tool answers these the same way. Version prints "peek " followed by `common::project_version`. The damaged-chunk message switches to `common::count_text`, so one chunk reads "1 damaged chunk" and not a hand-built plural. The listing's file count gets the same treatment.

Rejecting every `-`-prefixed unknown argument has a cost. A real file named `-name.pdb`, or a bare `-`, now gets the usage text. The help text therefore needs a line telling users to write `./-name.pdb`. The help text and `usage_text` also have to list `--check [--json]` and `--library [--json]`, the help text `--version` too, with an example for `--library`. Because help and version are checked inside the loop as each argument comes up, an earlier duplicate mode still throws before a later `--help` is reached. That ordering is unchanged.

Tests should pin these points down:
- `--check --json` prints one object with `sound`, `errors`, `warnings` and `problems`, and exits 1 when an error is present.
- `--version` prints "peek " and the version.
- `-x` and `-` yield the usage error.
- `--json` with `--text` is still a usage error.
- A truncated archive under the listing, `--text`, `--extract` and `--verify` gives a message that starts with that archive's name.
- A library failure in `--verify` names the library.
- The singular damaged-chunk wording is correct.
- `--library` returns 1 for a library missing a block.